When a client sends a multi-word CMD write to the simulator and one of the words starts a job, the job report can reach the client before the CMD acknowledgement. The acknowledgement should always come first, so clients see replies in the order a real device sends them.

Right now handleCmd loops over the items and calls applyCmd for each word. applyCmd stores the value and then acts on it; for JobControl it calls control(), which can probably send a job report on the link at once. The "SET…" acknowledgement is only sent after the loop, so any report the write triggers goes out ahead of it. Reordering inside applyCmd would not help, because the whole batch has to be acknowledged before any of its words takes effect.

My fix is to split storing from acting. The loop only calls store for each word, records its number, and builds the reply. The reply goes out, and then applyCmd runs for each recorded number using the stored value. store therefore moves out of applyCmd, and I need to check every other caller of applyCmd so each one still stores before applying. An empty reply keeps today's behaviour of sending nothing. A test should write a JobControl word in a batch and check that the CMD reply arrives before the job report.